A wave packet that sits between the two lead edges and leaves the grid through the lower lead comes back onto the grid far too soon. In the case tried, with 0.1 eV of kinetic energy over a -0.2 eV lower half of the line, it returned about 600 fs after it had left. Such packets are built from the states that only the lower lead carries. They should stay away as long as the images of the continuum sampled in dk do, which is 2 pi / dk of travel beyond the grid. Until then the simulation shows spurious returning density.

In estats_reflectits the reflected-family states are eigenstates on the grid, extended by the higher lead and by the lower lead up to a closed end. The lower lead's length is set to pi / (dk dx) nodes minus the n grid nodes. The aim was to make the whole line's round trip 2 pi / dk, so that its states come about dk apart. The trouble is that what leaves the grid only crosses the lead, about pi / dk minus the grid, and back. So it returns after roughly half the time the continuum's images take. In the test geometry this makes the lower lead 190 nm, and the packet reappears early.

The fix is to make the lower lead itself pi / dk long by dropping the subtraction of n. An outgoing packet then travels 2 pi / dk before it returns, matching the rest of the table. The cost is that the states lie a little closer than dk in k. That is acceptable, and the comment has to say so instead of promising dk spacing. The clamp against the fit window (nodes_lead_ajust) and the 1e7 cap still apply. I'll need to check that the longer lead does not blow up the diagonalization size for typical dk.

The test builds a 600-node line at dx 0.5 nm, 0 on the left half and -0.2 eV on the right. It starts a Gaussian at 200 nm with k0 for 0.1 eV and expands it. It asserts nk_reflectit > 0, so that the packet really is the family's. It then evolves to 500, 700, 850 and 1000 fs and requires the norm left on the grid to stay under 2e-3 each time. The last check comes before the roughly 1.1 ps it takes to cover 980 nm, while 700 fs already lies past the old return.